Maintenance tests always start the simulator with the same fixed setup, so a test that needs a differently configured simulated robot cannot get one without duplicating the whole fixture. Each maintenance test should be able to choose its own simulator configuration, with today's test defaults unchanged otherwise.

Today MaintenanceTest::SetUp calls StartSim() with no arguments, then Prepare(), then ConnectRobot(), and then builds the Maintenance object. The fixture already has a virtual Prepare() hook that runs before the robot connects. It has nothing comparable for the simulator's configuration. A derived test that needs different sim behaviour, such as other joint data or a different starting state, has no clean point to get in. Prepare() is too late, because by then the sim is already running.

I'll give the fixture a virtual SimOptions() that returns norvak::sim::SimRobotOptions::ForTests() by default, and pass its result to StartSim in SetUp. I am assuming StartSim accepts a SimRobotOptions and that ForTests() matches what the no-argument StartSim used before. I need to check both in the base fixture. The hook is called from SetUp and not from a constructor, so a derived override takes effect. Existing maintenance tests should keep behaving exactly as before, and that is the main thing to confirm after the change.